The Qt setup dialog for the serial port component cannot be reached from the port's own ShowSetupDialog. Registering it does nothing until the port offers a hook, and the header cannot be included from an installed, namespaced location or used from a shared library. Programs that link the widgets library should get the dialog automatically.

Today the dialog header includes the combo box header by the bare "cport/..." path, and neither TComSetupDialog nor the free functions carry an export annotation, so a shared build would not expose them. RegisterComPortSetupDialog compiles to nothing unless CPORT_HAS_SETUP_DIALOG_HOOK is defined. Since the port now offers SetComPortSetupDialog, I can call it unconditionally. The lambda must return ShowSetupDialog's result, because the hook probably expects the OK/cancel answer. I switch includes to "tarnby/cport/...", mark the class and both functions TARNBY_CPORT_EXPORT, and reword the comment.

For automatic registration I prefer a link-driven symbol over a plain static initializer. A static library would drop an object file nobody references, and a shared one might not stay loaded. So I add an extern "C" exported bool whose initializer registers the dialog, and the CMake target and pkg-config link options should require that symbol. Those build files still need checking. A test should link only through the target and confirm the port's ShowSetupDialog reaches the dialog, and also that calling RegisterComPortSetupDialog a second time does no harm.